tarnwick-cli has no way to report which version is installed. Users filing bugs, and scripts checking compatibility, need a quick `tarnwick-cli --version` that prints the version and exits successfully without requiring a command. It should also appear in the help text.

Right now main parses the arguments with mfParseCliOptions, prints usage and returns g_i32ExitOk when bHelp is set, and otherwise goes on to run a command. The parser treats an empty command as an error ("no command given") unless help was requested. So a bare `--version` would probably be an error today, or would be taken as an unknown option. I'll add a bVersion field to SCliOptions and have the parser set it on `--version`. Like bHelp, it needs to skip the command-required check, so the early return becomes bHelp || bVersion. The usage text also gets a line for it.

In main I'll check the flag before the help branch. I'll print "tarnwick-cli " plus TARNWICK_VERSION from tarnwickversion.h to stdout, then return g_i32ExitOk. When both --help and --version are given, help wins, so the version branch also requires !bHelp. Tests should pin down these cases: `--version` alone exits 0 and prints the line, `--version` after a command still prints the version, and `--help --version` prints usage instead. It is also worth checking that TARNWICK_VERSION gets defined by the build.